Links and titles that are pasted from web pages or messengers often arrive wrapped in no-break or ideographic spaces, or are separated from nearby prose by them. Subscription-file parsing should treat those spaces exactly like ordinary ones, so that the link and the profile title come out clean and are accepted as valid.

Today the shared whitespace helpers trim only the six ASCII characters. A pasted "\u00A0https://…\u3000" keeps its U+00A0 and U+3000 bytes, so the URL is wrong or gets rejected. A no-break space between a link and the following prose also fails to end the URL field. I am widening what base::trim treats as space to include the no-break, wide and ideographic spaces, instead of stripping those characters separately in each parser. That way the subscription-file parser, the labels, the clipboard reader and notifications all pick it up at once. isGenericSubTitle should then probably lean on a Unicode-aware field split rather than its own loop, which only knows ASCII whitespace.

In the subscription-file table I want to pin down several cases. The first is a bare link wrapped in U+00A0 and U+3000. The second is a #profile-title: line whose title is surrounded by no-break spaces. The same case also has a URL that ends at a no-break space before the Cyrillic text that follows. The third is /sub/ extraction from prose joined by U+00A0. The last is JSON "url" and "name" values, which should also be trimmed of Unicode space. Each case must still report the link as valid.